Pressing Shift, Ctrl or Alt on its own in the calculator window crashes the program. Keyboard entry is also unreliable: typed letters and Alt shortcuts get passed in as keys. Ctrl+C and Ctrl+V do not copy or paste, and × ÷ − typed from other sources are not understood. The window has a fixed size, and long results get cut off at one font size. A screen reader only hears "显示", never the number. The calculator should take any key safely, support copy and paste, resize with its display following, and expose the shown value to assistive tools.

Right now CalcWindow::keyPressEvent forwards every key to the pad with QCoreApplication::sendEvent. The pad's keyPressEvent takes event->text() and remaps Return, Backspace, Escape/Delete, Asterisk and Slash. If the text is still empty it falls back to QWidget::keyPressEvent, which ignores the event. An ignored key on a child goes up to the parent, and the parent here is the window. The window sends it straight back to the pad, so a bare modifier (empty text) bounces between the two until the stack runs out. There is a second problem: any non-empty text goes to press() as is. That means Shift+A, Alt+X, or the control character Ctrl+C produces all reach the calculator.

I want one entry point that answers "did the calculator use this key?". That is a public handleKey returning bool. The pad's keyPressEvent calls it and only ignores the event when it returns false. The window calls the same function directly instead of re-sending the event, and ignores on false. Nothing ever re-enters the pad's event handler, so the loop is gone by construction. I'd rather do this than add a guard flag against recursion: a guard would hide the cycle instead of removing it.

Inside handleKey, copy and paste are checked first through QKeySequence matching, so platform bindings work. Copy puts calculator_.display() on the clipboard, and paste feeds the clipboard text through typeText. Next come Enter, Backspace, Escape and Delete. After that, any key with Ctrl, Alt or Meta is refused as a shortcut. Shift must stay allowed, because "(", ")", "+", "*" and "%" need it on a US layout. Typed text then goes character by character through a small mapping. It turns * x X × into ×, / ÷ into ÷, − into -, and E into e, and passes ASCII digits and . + - ( ) % e = unchanged. Anything else is skipped. Pasting "12 + 3a\n" then yields 12+3, and the newline does not act as "=". Non-ASCII digits are rejected on purpose.

For the display, the stylesheet's font-size on lblDisplay has to go, because a stylesheet font overrides setFont and the size could never shrink. I set the 30 px font in code and fix the label's minimum height from that font's metrics, so shrinking text doesn't make the layout jump. refresh() then steps the pixel size down from the largest size until the text fits the room. The display goes from 30 down to 15 px and the history from 14 to 11. Only after that does it elide from the left. I also turn word wrap off. refresh() has to run again on resizeEvent, since the room changes. The window swaps setFixedSize for a minimum size plus an initial resize, so it can grow.

For accessibility, the static "显示" becomes the accessible description. The accessible name is set to the display string on every refresh, so a screen reader reads the number itself. The header needs handleKey, typeText and the resizeEvent override, and its keyboard comment should point at handleKey.

Tests should sweep every key and modifier combination into both the window and the pad, then check that Esc, 2*3, Return still shows 6. Shifted punctuation sent through the QWindow should build (1+2)×3. Shift+A and Alt+X should leave it unchanged. Ctrl+C should copy 9, and pasting the messy string should give 12+3. A huge product should show the power-of-ten form, with the accessible name matching it. The window should also resize, with the display widening. The other keypad and dialog widgets deserve the same sweep, probably through a shared helper.